Opening a zip archive whose path names a FIFO blocks indefinitely, waiting for a writer, rather than failing. A FIFO, a folder or a device at that path should be refused at once with an error, and the archive should be opened only when the path is a regular file. Nothing should hang on a non-regular path.

Today ZipArchive::open calls ::open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. Opening a FIFO for reading then waits for a writer, so the S_ISREG check after fstat is never reached. Only after that check does it report not_zip_text(). The project already has open_regular_fd, reached through core/real_dir.h, which I expect to become available here. It opens with O_NONBLOCK, checks S_ISREG, clears O_NONBLOCK and returns an OpenFile holding the fd and its size. Reusing it rather than adding O_NONBLOCK locally keeps one definition of "open a regular file without waiting". The same helper also serves copy_from, file_fingerprint and the capture-date reader.

ZipArchiveFile owns a raw int fd, so I release it from the ScopedFd and take the size from the OpenFile. One consequence is that a non-regular path now yields the helper's "is not a regular file" message rather than not_zip_text(), which may need a look where callers or tests match that text. A test should create a FIFO with mkfifo and check that opening it returns an error promptly. A second test should do the same for a directory.